The print preview ("Seitenansicht") always opens at 900 × 1000 pixels, whatever the screen. On a small screen its bottom and its buttons end up off the screen. On an 800-pixel-wide screen the button bar does not fit. Each time it opens, it forgets the zoom and window size the user left it with, unlike the program's other windows. When a list is previewed from a window other than the main window, such as the import protocol, the preview and its print dialog belong to the main window instead of the window the user is working in. The preview should fit the screen, remember its zoom and placement, and open above the window it was asked from.

Today `ReportPreview` calls `resize(900, 1000)` unconditionally. Its four page buttons ("|<", "<", ">", ">|") are built with the same `button` helper as the text buttons, so each takes the style's default push-button width, and the whole bar ends up wider than a small screen. The object name is "ReportPreview", which fits none of the naming the other windows use for their saved placement. `QtPageOutput::preview` creates the window once with `m_parent` as its parent, keeps it in a raw pointer and calls `exec()`. Nothing reads or stores the zoom. The print dialog is parented to the preview if there is one, and to `m_parent` otherwise.

For the size, I keep 900 × 1000 as the preferred size, because a full page at 100% needs about that much. I bound it by the available geometry of the screen, taken from the parent's screen or the primary screen when there is no parent. `resize` sets the client area, but the frame and title bar add to it, so I subtract a margin of 16 × 48 before the bound. The test checks that the whole `frameGeometry` lies inside `availableGeometry`, not just the inner size. For the bar, I give the page buttons a fixed width taken from the font metrics of " >| " plus some padding. Then they stay as narrow as their signs whatever the font.

For remembering placement, I don't want new storage. Other windows probably have their geometry saved by object name, with a leading "T" dropped, so renaming the dialog to "TVorschau" should put it under "Vorschau". I still need to check how the settings derive the key. The test expects `window("Vorschau").width` to be 640 after a resize. The zoom is another matter. It is a setting of the dialog, not part of its geometry. `QtPageOutput` should not know the settings class, so I give it a pair of callbacks (read and write) that the shell wires to a preview-zoom setting. I apply the zoom before `setPages` and write it back after `exec()` returns.

For ownership, there is a shared helper that finds the right owner for a dialog, probably the active modal or top-level window, starting from `m_parent`. The prompter and the file dialogs use it too. The preview is reused across openings, so an existing window may belong to an earlier owner. If the new owner differs, I reparent it while keeping its window flags, so it stays a dialog. I skip this when the owner is the preview itself, which could happen if a nested call finds the preview active. A raw pointer becomes dangerous once the window can hang off a protocol window that gets destroyed, so the member becomes a `QPointer`. A vanished preview is then simply made again. The print dialog is asked from the preview's print button, so while the preview is modal the helper should return the preview. That lets me drop the explicit choice between `m_window` and `m_parent`.

Edge cases: with no parent, the primary screen is used. If `screen()` returns null the preferred size stays. If no zoom callbacks are set, the zoom behaviour stays as it is today. The shell has to install the zoom callbacks and save the setting, and the prize-giving list elsewhere now also goes through this preview.

The test should open the preview from the Drucken tab and check two things: that the frame lies within the screen's available area, and that the first opening shows 100% zoom. After setting 75% and resizing to 640 × 420, the settings should hold 75 and the width 640. A second opening should come up at 75% and 640 × 420.